The atomic file-write helper is declared in the byte-buffer header of the search writers, so any other writer that wants atomic output has to pull in search internals. The helper should live in a shared writers place, and every search writer should keep writing its output files atomically.

Right now `writeFileAtomically` is declared next to `ByteBuffer` in the search namespace and takes `std::string& error`. Each search writer calls it with a plain `error`: the search file, the ICD index, the proc index, ranges, the word index, word lists, abbreviations and spelling. I'm moving it to a shared `writers/file_output.h`, and that version takes the error as a pointer. I remove the old declaration from the byte-buffer header, include the new header in each writer, and pass `&error` at every call site. Chained calls, such as writing `.dat` then `.idx`, keep their short-circuit `&&`, so the first failure still stops the rest and leaves its message.

Probably the definition moves too, and the build files need the new source. I still need to check that nothing else calls the old signature. A test should confirm that a failed write returns false with the error set, and that a successful write leaves the expected bytes in place.